The history store carries its own copies of durability helpers, such as syncing a folder and checking that a name still points at an open file. These duplicate shared common code and drift from it. The store should rely on the one shared implementation, so that crash-safety behaviour is defined in a single place.

In EnsureDirectory, a newly created directory gets its mode set and then both the new folder and its parent are synced through HistSyncFolder. If any of those steps fails, the directory is closed and removed again. HistSyncFolder is only a thin forwarder to qmx::common::SyncFolder, declared in hist_internal.h. HistNamesFile duplicates an identity check that common code now provides. Keeping these wrappers adds a second name for the same behaviour and leaves the history code as a separate layer over the shared helpers. I want it to call the shared helpers directly.

In this file I include common/durable.h and call qmx::common::SyncFolder for both the new directory and the parent. The order stays the same and the rollback on failure stays the same. Other callers of the two history helpers need the same switch before the declarations in hist_internal.h and the definitions in the lock code can go. A build will catch any call site I miss. A test should pin down two things: a successfully created directory still gets the expected mode, and when a sync fails the directory is removed and errno is kept.